The idle-window benchmark compares an open game window against a bare Qt program running the same nine timers with empty handlers. That gap cannot separate what our code costs from what Qt itself spends on any clock the window shows. The Events tab shows a clock of tenths, so part of the game's idle cost may be unavoidable Qt repainting of that text. I want a third baseline that runs like the bare program but also shows a plain box ticking a clock of tenths, as the Events tab does, and prints its CPU share the same way. That gives a floor for what such a clock should cost.

Today the bench has a "bare" mode. It builds a plain QWidget sized 1030 by 700, shows it, and starts one QTimer per entry in kGameTimers with each timer's IntervalMs and an empty lambda. Then it calls Measure with the label "bare". Every mode except "bare" first calls SendPaintsWithoutSharedMemory, so the bare program runs as Qt comes while the game runs as the program sets it up. The comparison is timers doing nothing against the whole game window, and a visible clock falls entirely on the game side.

The cleanest baseline is a sibling of "bare" that differs in one thing: a read-only QLineEdit placed where a small clock box would sit, updated from the same timer the game uses for its clock. I'm assuming that timer is GameTimer::Timer5, since Timer5 is the one I'll tie the clock to. To keep the text the same as the Events tab's, I'll reuse ClockTextOf from play/turn.h rather than format tenths myself. That means a new include, and probably that the function is reachable from the bench target, which still needs a check.

I'll fold "clock" into the existing bare branch rather than copy it, so the window size, timer setup and measurement stay identical. The only differences will be the line edit and the one connected handler. "clock" also has to skip SendPaintsWithoutSharedMemory, because it is a bare-Qt baseline and the paint path should match "bare", not the game. The label passed to Measure becomes "bare" or "clock" according to the mode, and the usage message gains "clock". The header comment should describe the new mode next to "bare".

Some details need care. The lambda captures clock and tenths by reference. Both live in the branch's scope until Measure returns, and the timers are destroyed before them because they are declared later, so that is fine. The line edit is parented to the window, which owns it. In "bare", clock stays nullptr, so every timer keeps its empty lambda and that mode behaves exactly as before. The cast static_cast<GameTimer>(i) assumes kGameTimers is indexed in GameTimer order, which is worth confirming. The geometry (244, 6, 92, 21) is only a guess at a clock-sized box. It matters just that it is visible and repaints.

For checks, I'd run "bare" and "clock" back to back and confirm that "clock" reports a share at or above "bare". I'd also confirm that the box visibly counts tenths in the format the Events tab uses. Any bench wrapper or documentation that lists the modes probably needs "clock" added too.